The `--format` option only knows `netcdf` and `csv`, so there is no way to get the PDSI grids as GeoTIFF. GIS users want to open the maps directly in GDAL-based tools. `--format` should also accept `geotiff`, alone or in the comma-separated list, and its help text and error for an unknown name should list it.

Right now `add_format_option` parses each comma-separated name by checking whether it lowercases to "csv". If it does, the format is `Format::csv`; otherwise it is `Format::netcdf`. A separate validator accepts only "netcdf" and "csv". Adding `geotiff` to the `Format` enum is not enough, because that ternary would quietly turn "geotiff" into NetCDF. The accepted names are also spelled out in two places, which could drift apart. I'll put one small static table of name and format pairs inside the function. The parsing callback and the validator both loop over it, so a new format only needs one new row. Matching stays case-insensitive, and a format named twice is still recorded once, since `formats` is checked before pushing. The help text and the "unknown format" message both gain geotiff.

Other parts need checking too. The writer has to produce MonthlyPDSI.tif. A run that keeps no cell has no raster to write: it should fail when geotiff is named explicitly, and skip the tif without failing when no format is named. A full disk has to be reported. Tests should cover those cases and check that GDAL reads the tif as EPSG:4326.